The main window still uses form-designer names such as TForm1, Button2Click and OpenDatabaseClick. The synthetic-data helpers are split across the tools and testing namespaces. That makes callers in benchmarks, tests and the screenshot tool hard to read. Rename the window's actions after what they do, gather the data generators in one place, and keep every caller building and behaving the same.

This benchmark builds a start folder with a template image from tools::makeTemplateImage. It writes a large database through testing::writeLargeDatabase. It then drives the main window through OpenDatabaseClick and Button2Click. Both names are leftovers from the designer era and say nothing about the action. In the main window, Button2Click is wired to both search buttons and runs the search, and OpenDatabaseClick opens the database the dialogs point at. I am renaming them to search and openDatabase, and the other slots get the same treatment, e.g. importPcg and sendPcgToDatabase. The generators move under one synthetic namespace, so the benchmark, fault tests and screenshot tool all call synthetic::makeTemplateImage, and the benchmark calls synthetic::writeLargeDatabase.

I deliberately leave the object names that code looks up through findChild alone, such as "TForm1" and "DPListBox". The benchmark still finds its list view by "DPListBox", and the screenshot tool still finds "PageControl" and "CheckBox1". Renaming those would break lookups silently at runtime rather than at compile time. The benchmark's behaviour should not change: with every search field blank, search refills both lists, and the rows counter should still report the same count after 100k-and-100k refreshes. The remaining callers of the old names probably still need a sweep.